When the recommended goods answer comes back before the home lists answer, the home page's scrollable height stays computed without the best goods. The page should end up the same height no matter which of the two answers arrives last.

Right now only the recommended-goods callback in loadRecommend_goods sets the TopView content size. It uses contentHeightFor with recommend_goods_.size() and superior_.size(), and only when recommend_goods_ is non-empty. loadHomeData fills the best goods (superior_), resizes their table and calls layoutGrid, but never touches the content size. So when the index answer is slow, the height is frozen with superior_ still at whatever it was then, probably empty, and the best goods rows never count toward it.

I'll move the size update into one member, followGridHeight, declared in the header next to layoutGrid. Both callbacks call it right after layoutGrid. It keeps the early return when recommend_goods_ is empty, so the home answer alone sets no height. That way whichever answer lands second recomputes with both counts. The test delays "app/index/index" by 0.3, signs in, and expects a content size of {375, 949 + 3*96 + 5*202.5}. That pins down that the three best goods are counted even though they come last.